The device interface that render passes hold still exposes the old direct calls: drawing a bucket or a single primitive, binding a target, shader or buffers, and setting cull, depth and blend state. Passes should instead describe their work as draw records and pass-begin records, so everything they draw is replayed the same way and leaves the device at rest afterward. I want the pass-facing interface narrowed to records, output size and clipping, the buffers passes keep, the view, and the alpha test. The renderer and its back ends still need these calls internally.

The renderer class currently marks a group of its pure and non-pure methods with `override` because the pass-facing device interface declares them too. These include SetCullFace, EnableCulling, SetDepthFunc, SetDepthMask, SetBlendFunc, EnableBlend, BindVertexBuffer, BindIndexBuffer, BindShader, BindRenderTarget, and the bucket and single-item forms of DrawPrimitiveList and DrawPrimitive. Once the device interface stops declaring them, each of those `override` specifiers names nothing in a base, and the class fails to compile. The methods are still the renderer's real hooks. The back ends implement the state and bind calls, and the renderer's own record replay and drawing use them.

I am keeping each of them as a plain `virtual` on the renderer rather than deleting it or making it non-virtual. The pure ones must stay pure so every back end still supplies them. The two drawing entry points keep their bodies here but stay overridable as before. Back-end classes that already write `override` on these methods still have a base to match, namely the renderer itself, so they should need no edits. SetAlphaTest keeps its `override`, because the device interface keeps the fixed-function alpha test as the one piece of state no record covers. The pointer-and-count overload of DrawPrimitiveList and ApplyPrimitiveState were never on the device, and they stay as they are.

The device interface also seems to be losing ClearFrame and SetViewport, and probably SetDepthFunc too. Those are folded into BeginPass and the state each record declares. Wherever this class declares ClearFrame or SetViewport with `override`, they need the same treatment, and I still have to look for those declarations elsewhere in the file. More importantly, every pass that calls any of these through its device pointer must move to appending records or calling BeginPass. Otherwise it will not compile, and that break is the point of the change. Code that holds the renderer directly keeps working.

A test should show that the project builds with passes holding only the device, and that a frame drawn through records matches what the passes drew before, including the cull, depth and blend state each record declares. It should also check that after ReplayRecords the device is back at rest, so no state leaks between passes now that passes cannot reset it themselves. The alpha test still goes through the device and is worth one check that it is applied.